The saver window's header exposes internals: the current universe and run, the device and GL contexts, and a way to start the run on any drawing target. Tests reach in through these. The interface should shrink to creating and destroying the run. Tests should check the context's life through window messages and the host's system layer.

Right now releaseContext repeats the teardown that DestroyUniverse already does: it calls run->finish(), captures teardownError() and resets the run itself. The header offers currentUniverse, currentSaverRun, saverDC, saverGLContext and a CreateUniverse(DrawingTarget*) overload, which exist mostly so outside code and tests can inspect or substitute pieces. I want releaseContext to call DestroyUniverse and keep any exception it throws. It should then delete the context and release the device context, and rethrow only after both are given back. That keeps one teardown path and the host's guard ordering intact. Creating, binding and deleting the GL context then go through the host system layer, so a fake can count binds, refuse them and report whether deletion succeeded.

I also drop the accessors, the overload and the forward declarations. I tighten the DestroyUniverse comment: on return no thread uses the context, and a failed teardown throws std::runtime_error with the run gone anyway. Any remaining callers of the removed functions still need a look. Tests should send WM_CREATE and then close the window. They should pin that the context is deleted cleanly after the simulation thread lets go. They should also pin that a refused bind leaves the saver up and black rather than failing the run, and that DestroyUniverse with no run is harmless.